A Lua callback event attached to an object keeps a raw pointer to the scene it was created in. If that scene's chapter unloads while the object lives on in the UI or another chapter, the next event runs code against a deleted scene. Callbacks should keep working after their scene is gone: they should run in the object's own chapter environment, or the UI's.

Today LuaCallbackEvent stores `Scene* scene` and, in execute, calls getHost().runSceneScript whenever that pointer is non-null. Nothing tells it the scene has been deleted. The chapter deletes the scene when it unloads, so an object that has moved elsewhere raises its event onto a dangling pointer. The host already hands out LifeToken watches for scene environments. I'll add a watchScene hook on Host and take a watch in the constructor, only when a scene is given. A getScene accessor returns the scene only while the watch is alive. I'll make the pointer private so nothing can get around the accessor. Polling some global scene list would be costlier and easier to get wrong.

When the scene has gone, I can't run in the UI environment without thought: the object may belong to another chapter. So a new runObjectScript(dataset, code) takes args->object's dataset, or null when nothing raised the event. The engine host picks the loaded chapter, or falls back to UI, and reports failures rather than throwing. Events built with a null scene still go to the UI path as before. Host defaults watch nothing, and what that means for callers with a real scene still needs a look. Tests should end the scene's LifeToken, raise the event, and check that the journal records "object: …" and that no scene script ran.